Several tests in this suite build a throwaway database the same way. Each picks a file name inside a temporary directory, creates the database there, runs a handful of setup statements and then uses the path. The three-step recipe is copied into each test, and only the file name differs. This clutters the tests and invites drift. The wanted outcome is that a test can get a populated database in its temp directory in a single step, so each test body shows only its own statements and assertions.

Right now ValuesLargeint.BigintAsIntegerWhenLargeIntegersAreOn and FrameworkVersions.BcdColumnTypes each build a path under kes::test::TempDir with a file name of their own ("large.fdb" and "bcd.fdb"). Each then calls kes::test::CreateDatabase on it, runs kes::test::ExecuteStatements with its list, and keeps the path string. Only the statements matter to the test. The file name is incidental, because each test has its own TempDir, so names can't collide between tests.

I'll add a small free helper, DatabaseWith, that takes the TempDir and a vector of statement strings, builds a fixed "values.fdb" path under it, creates the database, runs the statements and returns the path. A fixed name is fine because each TempDir belongs to one test. I'm not putting it in a fixture, because these are plain TEST cases rather than TEST_F, and moving them under a fixture would churn more than it saves. I'm also not pushing it into the shared test utilities yet. It only serves this file, and keeping it local keeps the scope small. The helper goes just above the first test that uses it. The helper takes the TempDir by const reference, and the TempDir must outlive the returned path. Both tests already hold the dir in a local for the whole test, so that holds.

FrameworkVersions.BcdColumnTypes uses std::optional in its Framework struct. This file doesn't include <optional> directly and probably relies on another header pulling it in. I'll add the include explicitly. Behaviour of the tests themselves stays the same: same statements, same connection properties, same assertions. Passing tests are the check here, and no new test is needed.